The File menu offers no way to get a report's tables out as a spreadsheet, and no way to save the shown page as a PDF. A commissioner without a printer, or one who wants the numbers in a spreadsheet, has nowhere to go. Add "Export as CSV…" for report pages and "Export as PDF…" for any page.

The File menu table, kMenus, lists Print Current Page, Print Preview and Export Current Page, then a separator and Exit. Each entry carries an object name that bindCommands probably uses to look up the handler. So the new commands need two rows here, menuFileExportCsv and menuFileExportPdf, placed after the page export and before the separator so the exports stay together. Their labels are "Export as &CSV…" and "Export as P&DF…". The C and D accelerators are chosen so they do not clash with P, V, E and X. Neither gets a shortcut, since Ctrl+E is already taken by the page export.

The handlers cmdExportCsv and cmdExportPdf and the enable rule belong in the form code. The CSV action starts disabled and is turned on in pageArrived only for report pages. Tests should pin the exact label texts. For CSV they should check that the action is disabled at first and on a help page, that the save dialog suggests a file named after the page, starting in the page's folder, and that the right file is written with a message saying so. For PDF they should check that the action is enabled on help pages as well as reports.